Key files are read from a folder that other people or programs may change, and the reader opens whatever it finds there. If a FIFO sits under a key file's name, start-up hangs waiting for a writer. If a key file is a link to an endless device such as /dev/zero, a lookup keeps reading and never ends. A folder or a very large file under that name is not handled sensibly either. The reader should accept only a regular file of bounded size and refuse anything else at once. A file of exactly the limit must still open.

Today CKeyFileReader holds a std::FILE* from Open and reads line by line from the current position. Opening a FIFO for reading blocks until a writer appears, so Open itself can stall. A path that resolves to /dev/zero opens fine but never reaches end of file, so a lookup that scans for a missing key never returns. Nothing checks what kind of file the path names or how large it is.

I want Open to check type and size before any blocking read, and to read the whole text into memory once. I then keep m_text, m_pos and an m_open flag in place of the FILE*, and IsOpen reports m_open. PrivateProfile now goes through RegularFile::Read with a size cap, and the reader probably should use the same helper. Checking the descriptor after opening it without blocking is probably better than a stat followed by fopen. The cap, kMaxFileSize, is 4u << 20. A file over the cap is refused whole, not truncated. ReadLine and the redirection lookup then work on the in-memory text, so their behaviour should stay the same.

The test needs a FIFO that gets a writer only late. Refusing it must take well under a second, and IsOpen must be false afterwards. It should also cover a symlink to /dev/zero, both through Open and through the static Lookup, and a directory. For the size bound, a file of exactly kMaxFileSize bytes must open and still yield A=1. One byte more must fail, leave the reader closed even though it was open before, and make Lookup return an empty string.